The header comment on the sampling-method error codes names the "_SETTINGS" codes and PELMUX_E_FAST_VARIANT as the ones that report "Method parameters missing" when MethodParameters is NULL. It leaves out PELMUX_E_SOBOL_COMPUTATION, and it does not say which code a given design reports. Clients that work from the header alone need this to be accurate.

Right now the comment above PELMUX_E_METHOD_NOT_ALLOWED says the "_SETTINGS" codes and PELMUX_E_FAST_VARIANT "also carry" the "Method parameters missing" text. That reads as if those are the only codes that do, and as if more than one of them could come back. Probably the library reports only one code per design: whichever code first reads MethodParameters for that design. For a Sobol design that is PELMUX_E_SOBOL_COMPUTATION, which the comment never mentions. I still need to check the call paths to confirm this. I am only rewording the comment. The code values stay as they are, because clients compare against the numbers.

The header-only client now asserts the exact "PELMUX-nnnn: " prefix for refused calls, using its REFUSED helper. So a test should pin down that a NULL MethodParameters on a Sobol design comes back as PELMUX_E_SOBOL_COMPUTATION, and on other designs as their first parameter-reading code.